Reading a file where each line holds just one plain decimal or one plain text value goes through the general item-by-item scan, which is slow for these very common simple lines. I want a quicker way to read such lines that gives exactly the same results as the general read.

Right now a caller reads a single real or a single fixed-width text field through readOne with an item describing the value, so every line pays for the full general path: building the Item, dispatching on its Kind, and handling every form the scanner accepts. For a line that holds nothing but one plain decimal, or one plain value, most of that work does nothing. I'll add readReal and readWord, which take a fast path when the line is that simple and otherwise fall back to the same general read, so that edited forms, odd layouts and end of file behave exactly as with readOne.

readWord sets its `word` argument to a string_view of the value without its trailing blanks. When the value comes straight from the line buffer the view can point into it. When it comes from the general path it needs storage that outlives the call, so I'll keep a TextField word_ member and say the view is only valid until the next read. Tests should compare both functions against readOne across plain lines, lines the fast path must refuse, blank-padded words, widths, and end of file.